When a MusicPlayer is destroyed while its SDL audio device stays open, the device can keep calling back into the dead player and read the freed module. After a player goes away, the device should pull no more audio, so its heard frame stops moving. A fresh player built on the same device afterwards should still play normally. This matters because the device outlives any one song.

The existing device tests cover the audible position against the wall clock, the end of a module, and the no-driver case. None of them covers a device that outlives its player. As it stands, the audio callback is probably still wired to the player's render path after the MusicPlayer destructor runs. The SDL thread would then keep pulling samples from a module that has already been freed. The fix belongs in the player/output handoff, most likely in MusicPlayer's destructor and SdlAudioOutput. The player has to detach its source, or the device has to pause, under the audio lock before the module is released. A later player then reattaches and resumes. I prefer this to closing and reopening the device on every player, because the device is meant to be shared and reopened players should just reconnect.

The test should pin down both halves. First, play briefly and check that audibleFrame is positive. Then drop the player and wait so that any in-flight buffer drains. After that, sample audibleFrame twice and expect the value to stay the same, since any callback would move it. Second, build a new MusicPlayer on the same device and play. Once some time has passed, its position should reach at least two rows, computed as order times rows plus row, which shows the reconnected device really drives playback.